When a Moodle XML question's text carries an embedded file that none of its pictures actually show, the import drops that file without saying anything. The user is never told that part of the export did not come across. The import should count these unused embedded files and report them with the other dropped items, as a short line such as "1 embedded file that no text shows", using the plural when there are several. It should say nothing when there are none.

Right now the reader goes through each raw question's texts: the question text, the general feedback and the answers. For each one it calls Shown, which returns the text together with the embedded files its pictures show, and shown.pictures is carried into the question. Any file in formatted.files that no picture refers to simply never gets used. Because nothing compares the two lists, the file vanishes while file_.dropped, which already reports other losses, stays silent. What I need is that comparison, done per text right after Shown returns, so the check sees exactly the picture list that text produced.

I'll write a small static helper, Unshown. It counts the entries of formatted.files whose name matches no entry in shown.pictures, and I add that count to a new member, unshownFiles_. Matching by name is enough because that is how an embedded file is identified. Each text is checked on its own, so a file that only its own text fails to show is counted there. After all questions are read I append one summary line to file_.dropped, only when the count is above zero, with "file" or "files" chosen by whether the count is one. A single total fits better than one line per question, because the dropped list is a summary. The test should read a multichoice question whose text "Q" embeds x.png without showing it, and expect dropped to equal exactly {"1 embedded file that no text shows"}.